A scene keeps one record per polygon, and in a scene with a million polygons these records take far more memory than they need to. Each record holds a full 32-bit type code, a full 32-bit layer and a separate selection flag, even though a scene uses only a few distinct type codes. I want each polygon record to take 16 bytes. Layers up to the maximum, every type code and the selection must survive unchanged through the JSON file, layer extraction and the host's polygon records. A scene may hold at most 512 distinct type codes. Anything past that, including in a JSON file being read, must be refused, and the scene must be left as it was.

Today ScenePolygon stores firstCorner, cornerCount, an int32_t layer, a surface index, a uint32_t type code and a bool selected. After padding that is probably 24 bytes per polygon. The type code is the wasteful part. Almost every polygon is "FACE" and a scene uses only a handful of codes, yet each polygon carries all 32 bits. The layer cannot simply shrink to 16 bits, because layers run up to kMaxLayer, which is 2^20. A side map of non-FACE types, like polygonTags, would make every scan pay for a hash lookup and add per-entry overhead.

My plan is to give the Scene a table of type codes that starts with "FACE" and have each polygon keep a 9-bit index into it, which allows 512 codes. The layer becomes a signed 22-bit field, which still holds 1..2^20, and selected becomes one bit. All three share the word after surface, and a static_assert pins the size at 16. Bitfields cannot take default member initializers before C++20, so a constructor sets layer 1, index 0 and unselected. Because index 0 is FACE, addPolygon no longer has to write the type, and the Edit's own FACE constant and assignment can go. Setting a type goes through a new setPolygonType. It reuses a code the scene already knows even when the table is full. A new code is refused only when the table already holds 512, and then the polygon is left untouched. A polygonType reader resolves the index back to the code.

Every other place that touched polygon.type needs a look. extractLayers must copy the table so that indices stay valid in the extracted scene. The JSON reader should add each polygon first and then set its type through the setter, refusing the file at that polygons.types entry when the table is full. The writer should read codes through polygonType. The Edit's scanPolygons and polygonInfo should read through the table too. The tests should cover the extreme layers, several codes and both selection states through the file, extraction and both host records, plus the refusal of a code past the limit.